When a link is drawn between two bars on the chart, it always becomes finish-to-start. It makes no difference whether the user starts or ends the drag at a bar's start or its end. The Forerunner list already accepts typed links such as " 1SS;" or " 1FF;". The chart should therefore make the link type follow the ends: finish to start, start to start, finish to finish, or start to finish. The link should be written into the list in the table's own form. Drawing a link of another type to a task the list already names should be refused, so the cell does not end up with duplicate entries.

Today LinkTasks takes a from-end and a to-end, but the chart test shows that every combination produces the same result. The Forerunner of task 3 goes from " 2" to " 2; 1;", and the task moves to start on 08.05.2024. The ends are read and then ignored. The rest of the work now keeps types and lags across several paths: MS Project import and export, and renumbering on insert and delete. Given that, the chart is the one place left that flattens everything to finish-to-start.

The mapping I want is the natural one. The end of the predecessor's bar means finish, and its start means start. The same reading applies to the successor's end. So End→Start gives a plain " 1;", Start→Start gives "1SS", End→End gives "1FF", and Start→End gives "1SF". No lag is ever drawn. The item should be appended in the list form the table already writes, so " 2" becomes " 2; 1SS;" and so on. I prefer deriving the type from the ends over a type picker or a modifier key, because the user already chooses the ends when drawing.

There are edge cases around duplicates. LinkTasks presumably already refuses a second link to a task that is already listed. The test should confirm that the refusal is keyed on the task number and not on the exact item. If it is keyed on the exact item, an FS link could sit alongside an existing "1SS". I'll check the membership test in LinkTasks. It probably needs to parse each item's leading number rather than compare whole strings, and parsing must tolerate suffixes like SS+2. Scheduling for the non-FS types depends on the recalculation, so I won't pin their start dates in this test.

The test should be data-driven with four rows, each carrying the expected list. It checks the written list for every row, and the 08.05.2024 start for the finish-to-start row only. It then attempts a finish-to-start link between the same pair, asserts that the call returns false, and asserts that the list is unchanged. Casting the int columns through BarEnd(from) keeps the rows readable compared with the old 0/1 ternaries.